A verify run's console header and its CSV/HTML reports name only the image and its checksum. They do not say which files the prediction was actually built from, or what had to be assumed. Operators want every run to show its sources, a fingerprint of those files, and each assumption made. That way a past result can be traced back to the exact inputs that produced it.

Today runVerify prints the project name, the native-separator source path and the image checksum in hex, then the CAN specs and the frame count. It copies project, projectDir, source and checksum into VerifyRunInfo for the report writers. The prediction now draws on more than the image: it also loads device data from the project folder, and it checks the bank files against the ParGen and CobID documents. So a single path plus checksum no longer identifies what was checked, and any fallback the prediction had to make stays silent.

I'll extend the header to append prediction.fingerprint() inside the parentheses after the checksum. Each entry of prediction.assumptions() goes on its own indented "assumed:" line before the CAN line, so the console matches the reports. I'll also fill the new fingerprint and assumptions fields on info. The CSV and HTML writers already emit one row per assumption and relabel "image" as the prediction source. I still need to confirm that BusPrediction::source() now returns the files string rather than m_imagePath. A test should check that an empty assumption list prints no "assumed" lines and that the fingerprint reaches both the header and the reports.